When a table is saved under a new name in another folder, the tables it calls are kept pointing at the same files, but its XML document path and its "Import XSLT Files" entries are not. After "Save As" to a different folder, those relative paths point at the wrong files. The moved table should go on using the same XML document and imported stylesheets. Absolute paths and URLs should be left as they are.

Today keepCalledTables, in the save-as code, re-expresses each relative "@table" reference. It skips empty and absolute references, resolves the rest against the old folder with resolvedPath, and rebuilds them from the new folder with relativePath plus getFileName. Nothing does the same for doc.xmlPath. Nothing does it for the comma-separated "Import XSLT Files-Table" list either, and that list is relative to the XSL output folder, not the table folder. I will pull that logic into a shared helper next to resolvedPath, reexpressedPath(stored, oldDir, newDir). It keeps empty paths, absolute paths and anything with a URL scheme unchanged. A scheme check is needed because an import entry may be a URL, and "http:" would otherwise be resolved as a relative path. When the cleaned folders are equal, it returns the stored text untouched.

keepCalledTables then calls the helper. A new keepImports rewrites each trimmed entry in place and only writes the key back when the list actually changed. The import folder must be captured before moveDefaultXslOutput and before tablePath changes. To get it, I will move xslOutputFolder onto TableDocument so it can be computed for any table path. Tests should cover a relative XML path, a URL import, an absolute import and an unchanged folder.